When a client that uses the thumbnail cache asks for the facts of one picture, a valid thumbnail that names the picture's size spares reading the picture's header. The same facts asked in a batch ignore the cache and always read every file. The thumbnail sheet asks its cells' facts in batches, so it gets none of the saving. Batched facts should follow the same rule as single ones, the sheet's facts client should use the cache, and the behaviour should be tested for both kinds of request.

Today `Job::Run` fills facts through the member `FactsFromThumbnailCache`. For a JPEG or BMP of a client with a thumbnail cache, it checks the file's status with `ThumbnailCache::SourceOf`. It skips a missing or empty file. If `NamedSize` finds a size in a valid thumbnail, it returns that size with the byte count and counts a cache hit. Otherwise it falls back to `ReadFileFacts`. `BatchJob` holds neither the thumbnail cache nor the counters, so the batch path can only read files. The sheet's `facts_` client never turns the cache on, so switching on the batch path alone would change nothing for it.

I don't want a second copy of the cache check inside `BatchJob`. I'll move it out of `Job` into a free function, `ReadFacts`, that takes the path, the decoder kind, a possibly null cache pointer and the cache-hit counter, and that ends in `ReadFileFacts`. Both jobs then call it. `BatchJob` needs the service counters and a shared pointer to the cache, passed in when the client builds it. The GIF exclusion stays, since no thumbnail says whether a GIF is animated. So does the rule that an empty file never counts as a hit. In `ThumbnailSheet` I'll call `facts_->UseThumbnailCache(true)` next to the decoder's call.

The existing test spoils the file's bytes without changing its size or time, so only facts taken from the cache call the file sound. I'll add a `batch` column and run the same three cases through `AskFactsBatch` as well: a thumbnail that names the size, a client without the cache, and a thumbnail that names no size. The test waits for exactly one answer, whether it arrives as `FactsReady` or `BatchFactsReady`, and takes the facts from whichever signal came.